When a request goes to an instance that no backup image covers (ME 2 or 3, say), the front end reports a flat refusal whenever the answer leaves a field out. This happens even when the value typed is the one the record starts with, so the record may well hold it. It should say the result is not known, exit with the "unknown" status, and not report it as refused.

Separately, while the front end waits for the back end to back up earlier requests, it prints nothing, so a long wait looks like a hang. It should report what it is waiting for.

Today judgeSend prints one line per entry of verdict.refused, verdict.notes and verdict.notRun. It gives status 1 if anything was refused or not run, 3 if the outcome is otherwise unknown, and 0 otherwise. The judge puts any element the answer did not carry as sent into refused or notes. When no image shows the instance, heldAfter is empty. If the typed value equals the record's starting value, the back end has simply kept what it held, and that may be exactly what was typed. Calling that a refusal is wrong. The judge side is gaining a notKnown list on Verdict for these cases. Here I need to print each entry by splitting it at the first ": ", put the field part after "sent <instance>", and follow it with the explanation and the rest of the line. I also fold a non-empty notKnown into status 3. Refused and notRun still take precedence and give 1. I considered dropping these lines entirely, but that would hide the uncertainty. Folding them into notes would lose the exit status.

For the wait, the loop in sendRequest polls backedUpNow until the deadline or an interrupt. I add a cli::LongWait and call check with a lambda that names what is being waited for, so the message is only built if the wait runs long. Tests should pin down an ME 2 on-air request typed at its starting value: it should print the "not known" line, exit with 3, and produce no refused line.